The send tool's System interface and the relay's EventChannel each declare the same four channel operations: openExisting, set, reset and close. Every change to the channel's tool-facing surface now has to be made twice, and the two copies can drift apart. I want one shared definition that both tools and their test fakes use.

Right now wl::send::System declares openExisting, set, reset and close as pure virtuals, with a virtual destructor. It adds wait and write for its own needs. wl::relay::EventChannel declares the same four with the same signatures over channel::ChannelHandle. SystemEventChannel implements EventChannel, and the relay's RecordingEventChannel test fake does too. I'm moving the four operations into a single interface, channel::ToolSide, in its own header under channel/. The tool-specific parts can't move, so System inherits from ToolSide and keeps only wait and write. The relay doesn't add anything, so its EventChannel goes away entirely. Relay's constructor and its channel_ member take channel::ToolSide& directly, and SystemEventChannel and RecordingEventChannel derive from it.

The virtual destructor has to live in ToolSide, since objects get used through that base. The relay's comment about opening the channel for one message and closing it right away now sits on SystemEventChannel. Send's implementations and fakes probably keep compiling without edits because the signatures don't change, but I still need to check that nothing else names relay::EventChannel. No behaviour should change. The existing send and relay tests, running against their fakes through the shared base, should pass unchanged.